Tests that put the fake explorer to sleep are flaky once the guard object goes out of scope. It wakes the helper and returns at once. For a short while after that, the system can still treat the tray window as hung, so later code that sends to it and gives up on hung windows fails right away. The guard should end only once the fake explorer is actually processing messages again.

Right now ExplorerAsleep's constructor posts the sleep message to the "tray" window and waits up to 60000 ms on the asleep event. The destructor only signals the wake event and closes the handles. Setting the event wakes the helper thread, but nothing waits for it to pump messages again. Until it does, the system still counts the window as not responding, so whatever the test does next can fail immediately. I don't want to add another named event for "awake" from the helper side, because that would mean changing the fake explorer too. A blocking round trip to the window is enough: a SendMessageTimeoutW with WM_NULL and SMTO_NORMAL only returns once the window's thread has handled it or the timeout has run out. A flag like SMTO_ABORTIFHUNG would defeat the point, since it gives up on exactly the state I'm waiting out.

To do that I need the HWND in the destructor. So I'll keep fake.window("tray") in a new member and use it for both the post and the send. The send goes inside the wake_ branch, because that is the only path where the helper was told to sleep. I'll reuse the 60000 ms bound so a dead helper can't hang teardown for good, and the result gets ignored. A test should sleep the explorer, let the guard go out of scope, and then check that a send which gives up on hung windows succeeds.